We can extract 7z archives through the loaded 7-Zip library, but we have no way to create them. Users need to pack a set of sample files into one password-protected 7z archive. The contents must be encrypted. The file names must stay listable without the password. Only base names are stored, and two samples with the same name are both kept, in the order given. Non-ASCII names must survive. If a sample cannot be read, the error names it and the readable samples are still written. A destination folder that does not exist fails cleanly.

Today the extraction source file carries its own COM plumbing inside an anonymous namespace. `ComObject<Interface>` handles reference counting and QueryInterface against a list of GUIDs, and deletes itself when the count reaches zero. `Ref<T>` holds one reference and releases it. `FileInStream` wraps a file descriptor as an `IInStream`. It retries `read` on EINTR and maps the seek origins 0, 1 and 2 onto `lseek`, rejecting any other origin with E_INVALIDARG_. `FileOutStream` also derives from `ComObject` there. All of this is private to extraction. The new packing code needs exactly the same machinery: its own callback object (the update callback plus the text-password-2 interface) and input streams for the samples it reads.

I don't want a second copy of these templates in the packer, so I'm moving `ComObject`, `Ref` and `FileInStream` into a shared header, `common/SevenZipCom.h`, which both sides include. `FileOutStream` stays here for now because extraction is its only user. The packer will probably need a seekable output stream instead, now that `IOutStream` with Seek and SetSize has been declared. The move has to keep the behaviour identical: the IUnknown identity check, the refcount starting at 1 so that the creator owns the first reference, and the descriptor being closed in the destructor. The header also needs the includes the moved code depends on: `<atomic>`, `<vector>`, `<initializer_list>`, `<unistd.h>` and `<cerrno>`. Once the header holds these names, the extraction file must keep compiling against them. The names should probably live in the `veskar::sevenzip` namespace rather than an anonymous one, or be defined inline, so that two translation units don't clash over them.

Alongside this, the interface declarations gain `IOutArchive`, `IArchiveUpdateCallback`, `ICryptoGetTextPassword2` and `ISetProperties`, and `Library` gains `createWriter`. The tests pin down the outcome. `7z t` with the right password reports "Everything is Ok", and it fails with a wrong one. `7z l -slt` shows an LZMA method with 7zAES, Solid +, Encrypted +, and lists names without a password. Duplicate base names are kept in list order, and the Chinese file name extracts back byte for byte. A second test passes a missing file and a directory. It expects the error to mention the missing file, the readable sample to still be in the archive, and a missing output folder to fail.

For this file, the existing extraction tests are the check that the refactor changed nothing.